When a movie switches to or from full screen, the player resizes the view while the switch is still going on. The movie is then told about resize changes in the middle of the switch. It should hear about the new size only once, after the switch is done, and not get intermediate resize notices.

Today setFullScreen calls m_fullScreenHandler, when there is one, and sets m_fullScreen unless that returns false. The player probably calls setViewSize from inside that handler while it resizes its window. setViewSize compares viewArea() before and after the new size and returns true when xMax or yMax differ. The caller likely takes that true as a cue to tell the movie about a resize, so the movie hears of it partway through the switch. I don't yet know what the caller does with the result, so that still needs a look.

My plan is to add a flag to StageHost, m_switchingScreen, which setFullScreen holds while the handler runs. While it is set, setViewSize still stores the new size but returns false. I prefer this to moving the compare into setFullScreen because setViewSize keeps its current contract outside a switch. The comment on setViewSize needs to say so. I also need to check that the movie still gets a single notice once the switch finishes, and that code path is probably elsewhere. A refused switch must clear the flag and leave m_fullScreen unchanged. Tests should check three things: setViewSize inside the handler returns false, it returns true after the switch, and a denied handler leaves the state as it was.